The test for dead particles steps the pool by exactly the 5 s particle lifetime. That puts the newly born generation right at the death boundary, so whether 8 particles count as alive depends on float rounding and update order rather than on the behaviour being checked. The test should clearly exercise death and slot reuse, and its expectations should hold for an unambiguous reason.

In DeadParticlesAreNeitherCountedNorRecordedAndTheirSlotsComeBack, the first update of 0.0167 s gives 8 particles 5 s to live. The second update passes 5.0 s and then expects particleCount, recordedPositions and alive all to be 8. The neighbouring test shows that a new particle is already aged by one step when first drawn, its life being 5.0 minus 0.004. So the replacements born during a 5.0 s step are probably aged by close to the whole lifetime and end up at or near zero life. Whether they pass the life > 0 check then depends on float rounding, not on the rule the test is meant to check. I step by 4.99 s instead, so the replacements keep about 0.01 s and are clearly alive, and I update the comment to say so.

I'm not changing the pool's lifetime rule to fix this. The fragility comes from the test picking a boundary value. While I'm in the file, I also put braces around the single-statement EXPECT_FLOAT_EQ inside the if in the first test, to match the block style. The old generation dying in the 4.99 s step still relies on the pool's aging and emission timing, which I should confirm. The test should still pin down that dead particles are neither counted nor recorded and that their slots are reused by exactly 8 new ones.